Today the apply and render commands silently replace any file already sitting at an output path, so a re-run or a typo can destroy earlier work. Existing files should be kept, with an error, unless the user asks to replace them. Even then, an input must never be overwritten.

Right now neither the apply nor the render command has a way to say whether replacing an existing output is acceptable. The shared writer, writeFileAtomically, takes only a path and bytes, so it always replaces whatever is there. I'm giving it an ExistingFile argument. Keep makes the write fail with "already exists", and the rename itself checks for this, so a file that appears between a check and the write is not replaced either. A separate exists() test before writing would leave exactly that gap. Replace stays the default, so other callers keep their current behaviour. In this file I only add a "-y,--overwrite" flag to both subcommands, bound to applyLut.overwrite and render.overwrite.

Those structs need the new bool. Their writers should probably pass Keep unless the flag is set. They also still need to refuse an output path that resolves to one of the inputs, even with --overwrite. Tests should cover four cases: an existing output makes the command fail and leaves the file untouched, -y replaces it, an output equal to an input is refused under -y, and both subcommands accept the short and long forms of the flag.